The YUV viewer's colours are not the standard ones. The frame shader's BT.709 full-range matrix is a copy of the video-range one, so choosing full range changes nothing. Results outside 0..1 are never clamped, and gamma is applied to them as they are. Files deeper than 8 bits are only ever drawn from 8-bit samples. The view, its per-pixel readout and the PNG export should all agree on standard BT.601/BT.709 video- and full-range conversion at the file's own bit depth. Single-plane grey views should also stay correctly scaled when samples come from deeper data.

Today kFrameFragmentShader samples the three planes as normalised 8-bit values and subtracts 0.5 from U and V. It then picks one of four hardcoded mat3s by the colorRange integer. The BT.709 video-range and full-range matrices hold identical numbers, so range 2 behaves like range 1. The BT.601 full-range matrix is a rounded approximation. Nothing clamps the product. The code then calls pow(rgb, vec3(gamma)), which is undefined for negative components and also for zero when gamma is not positive. The shader also declares iTime, width and height uniforms that it never uses. kChannelFragmentShader computes an rgb it never uses, with yet another matrix, and prints the raw texel as grey.

The root problem is that the colour maths lives in three places that have drifted apart: this shader, the CPU-side table in FrameShaderRgb that copies it for pixel readouts, and whatever the exporter does. It is also tied to 8-bit samples by the - 0.5 offset. Once deeper layouts upload 16-bit native planes (GL_R16, with textureMax_ of 65535), a normalised texel no longer maps to a level by multiplying by 255. I could add more hardcoded matrices to the shader per range and depth, but that repeats the drift. Instead, the shared matrix from lumo::MatrixFor(colorRange, depth) should be the single source. The CPU readout and the PNG writer use it through MatrixRgb, and the shader only evaluates the same formula from uniforms.

The shader then becomes generic. It multiplies samples by sampleMax to get the file's levels. It subtracts the luma and chroma offsets, divides by the luma and chroma scales, and applies the four coefficients for R from V, G from U and V, and B from U. The uniform defaults describe 8-bit BT.601 full range: sampleMax 255, offsets 0 and 128, scales 255 and 255, coefficients 1.402, -0.344136, -0.714136 and 1.772. A draw that sets nothing still gives sensible colours. The result is clamped to 0..1 before gamma. Gamma runs only when it is not 1.0, and only on positive components, so zero stays zero. That matches the CPU path, where gamma 0 maps Y 0 to black and Y 1 to white at full range.

The channel shader has a similar depth problem. With a 16-bit texture, a 10-bit sample occupies a small fraction of the normalised range and would look nearly black. I add a grey multiplier so the caller can scale a texel to 0..1 of the sample's own range, with min(…, 1.0) guarding overshoot. The plane selection collapses into one expression, and the unused matrix goes away.

The caller has to change in step. paintGL should stop setting colorRange, width and height. A SetColourUniforms helper should look up the matrix for colorRange_ at textureDepth_ and fall back to BT.601 full when the range is unknown. It then sets sampleMax from textureMax_, the offsets, scales, coeffs and gamma. textureDepth_ stays 8 for difference views, which upload 8-bit data. The channel draw probably needs grey set from textureMax_ and the depth too, and that still needs a look. Nearest filtering on magnification is a related fix in initializeGL.

Tests should pin down the shared matrix rather than the GLSL. The test should cover all four ranges at 8 bits on the same triple, showing that BT.709 video and full now differ. It should check the range endpoints for black and white, a gamma of 2, 10-bit triples for ranges 3 and 4, a 16-bit input, and the gamma-0 zero case. MatrixFor should reject ranges 0 and 5 and depths 7 and 17. FrameShaderRgb then inherits this, since it forwards to MatrixRgb.